Binary FTP transfers cost more CPU than they should. Every download and upload in binary mode copies each byte from the kernel into our own buffer and back again, so large files keep a core busy just shuffling memory. On Linux, binary downloads and uploads should move data between the socket and the file without passing it through user space. ASCII transfers keep their line-ending conversion. Stall timeouts, aborts, progress reporting and resuming from an offset must behave as before. Where the fast path is not available for a given file or system, transfers must still work.

Today receiveToFile and sendFromFile handle both modes the same way. They allocate a 256 KiB buffer, read into it, convert line endings when ascii is set, and write out. Each chunk feeds the ProgressTicker, and errorOfTransfer maps a stalled or failed IoStatus to FTP_ERR_TIMEOUT or FTP_ERR_ABORTED. In binary mode the conversion step does nothing, so the buffer is pure copying overhead. That overhead is what I want to remove for binary transfers, while leaving the ascii path as it is.

For downloads I plan to use splice. It cannot go straight from a socket to a file, so it needs a pipe in between: socket into pipe, then pipe into file. I create the pipe with O_CLOEXEC and O_NONBLOCK, close both ends with a small scope guard, and try to grow it to a 1 MiB step with F_SETPIPE_SZ. If that resize fails, splice just moves smaller chunks, so I ignore the result. For uploads, sendfile from the file into the socket is the natural primitive. I pass a null offset so it reads from the file's current position, which means a seek done earlier for a resumed transfer still applies. I considered simply making the existing buffer bigger, but that keeps the copy and only cuts down the number of system calls.

Stalls need the same treatment as on the buffered path. The socket-side splice uses SPLICE_F_NONBLOCK, so on EAGAIN I wait for the socket and then retry. I handle EAGAIN from sendfile the same way, in case the socket is non-blocking. The waits go through new Socket::waitReadable and waitWritable methods. They wrap the existing waitFor with POLLIN or POLLOUT, and a non-Ok status goes through errorOfTransfer exactly as it does now. EINTR retries.

Fallback needs the most care. Each helper returns -1 when a call fails with EINVAL or ENOSYS before anything has moved, and spliceToFile also returns -1 when the pipe cannot be created. The caller then carries on with the buffered loop, and no data has been consumed or sent at that point. Once any bytes have moved, a failure is a real error. On the download side there is one more case. Bytes that have already been pulled into the pipe belong to this transfer, so if the pipe-to-file splice fails or returns zero, that is reported as FTP_ERR_LOCAL_FILE and there is no fallback. Progress is counted per step: bytes read into the pipe for downloads, and bytes sent for uploads.

After a complete sendfile upload I close the data socket, because for a stream-mode transfer the end of the stream marks the end of the file. I still need to check how the buffered path and its callers close the connection, so that the socket is not closed twice and nothing writes to it afterwards. I also need to check whether the data socket is non-blocking at this point, since that decides how often the EAGAIN branches actually run.

Tests should confirm that binary downloads and uploads come out byte-identical, and that the ticker's total equals the file size. They should confirm that ascii transfers still convert line endings. An upload after a seek should start at that offset. A stalled peer should give FTP_ERR_TIMEOUT on both paths. A target where splice or sendfile reports EINVAL up front should still complete through the buffered loop. A download into a file whose writes fail partway should report FTP_ERR_LOCAL_FILE.